The oversized-reply upgrade test hand-rolls its own loop: it repeatedly polls the captured log and sleeps until the "abandoned" message shows up twice or 20 seconds pass. This duplicates waiting logic the log capture should provide. The test should read as a plain wait for the second occurrence, keeping the same timeout and expectations.

Right now, after waiting for two requests to /huge.zip, the test computes a 20s deadline. It then loops, calling zq_test::CountOccurrences on capture.Text() and sleeping 20ms between checks until the abandoned message appears at least twice. It is a hand-built polling loop sitting in the middle of the test. The capture object is the natural place to own "wait until this text appears N times", so I'll call a capture.WaitFor(abandoned, 20s, 2) there. That keeps the timeout and occurrence count explicit at the call site.

WaitFor probably already exists with a single-occurrence form. If it can't take a count yet, it needs that parameter, defaulting to one so other callers keep working. Its return value isn't checked here, which is fine because the EXPECT_EQ that follows still asserts exactly two occurrences. It also still catches a third abandonment that slips in. The checks on request arrival spacing stay as they are.